Opening a contract-list page deep in a large list is slow. Today the page is read by sorting every matching contract joined to its customer, then skipping over whole rows, every column of them, until the page starts. The further from either end of the list, the more work is wasted. Deep pages should open about as fast as the first ones. They must still hold exactly the same rows, in the same order and with every column, for any account and from either end of the list, because users page through contracts and compare what they see.

Right now PactListSql builds `page` (every matching row, all nineteen columns, ordered by T_Pact.ID DESC) and `pageFromEnd` (the same rows ascending). PactPageReadFor decides whether a page is nearer the end and gives a limit and offset. FillPactGrid appends the dialect's LIMIT/OFFSET to one of the two statements. The offset is applied after the database has joined T_Customer and carried every column of every skipped row through the sort, so a page in the middle pays for most of the list. The benchmark tool and its plan printing build the same statement by hand.

My plan is to pick the page's IDs first and only then read their full rows. PactListSql gets an `ids` statement: SELECT T_Pact.ID over the same join and WHERE, ordered by ID with no direction. A new PactPageStatement wraps it as "WHERE T_Pact.ID IN (ids + direction + LIMIT)" and orders the outer query the same way, DESC for the normal case and ascending when fromEnd. The sort and the skipping then only touch IDs, and the wide columns are fetched for at most a page. I keep the join and filter inside the subquery instead of filtering by ID only, because the visibility restriction and the customer join decide which contracts count at all. Dropping the join would change which rows exist. I could also have tried keyset paging, but the grid jumps to arbitrary page numbers, so offsets stay. The whole column list moves into a shared PactColumnsSql so the page, pageFromEnd and the new statement cannot drift apart.

There are edge cases to check. Contracts whose customer is missing must not appear, and the inner join in the subquery keeps that. The outer WHERE has no placeholders, so binding sql.where.values once still lines up with the subquery's placeholders. The last page is short, and its fromEnd read comes back in ascending order, like pageFromEnd, so it must be reversed to match the other pages. LIMIT inside an IN subquery is probably not accepted by every backend, so the dialects in use still need a look.

FillPactGrid, pactPageSqlAlone and the two printPlan calls in the benchmark should all call PactPageStatement so that what they measure is what the grid runs. The header comments on `page`, `pageFromEnd` and `ids` need to say what each one now means.

The test should prove nothing changed for the user. I'll seed 330 contracts spread over three owners (one of them hidden), several kinds, two styles, and some rows with a missing customer. I'll run it as the manager, who sees 160 rows, and as one account, who sees 40. For every page I compare all 19 columns from the new statement, reversed when fromEnd, with `page` plus a plain offset. Each page must be non-empty, and the counts must add up to the total.